The shell module and its main window still read the session, the paths, the sync tables and the running flag from the program-wide state singleton. They should get these pieces from whoever wires the modules together, the same way they already get hooks and section views. That makes the dependencies explicit and lets tests assemble a main window without reaching into global state.

Today `ShellModule` pulls its state from the global `program()` object in two places. The `SessionTaken` start step parses `program().session.sessInfoText` as JSON and reads the `UID` field to fill the user label. `RatesTicker`'s constructor builds its source and running check from `program().sync` and `program().appRunning`. I want these to arrive through `Needs`, as pointers that are required and outlive the module. `setNeeds` then stores the session, fills the form's state with the session and paths, and points the ticker at the tables and flag through a new `readFrom`.

The start-step lambda also captures `this` so it can ask `m_session->uid()`. That replaces parsing the JSON locally, which drops the `JsonParams` and `ProgramState` includes. I'm assuming `SessionState::uid()` gives the same value as the old `jsonInt` lookup; that still needs checking, including what happens when the session info is empty or malformed. `setNeeds` must run before the `SessionTaken` step fires, or `m_session` is null. The ticker lambdas capture references to the tables and flag, so those must outlive the form. The main-form test fixture now has to wire state and the ticker itself, the way the module does. A test should pin down that the label shows the session's UID.